Pointing quillbridge-host at a named pipe or device instead of a module file makes it hang forever, waiting for a writer. It should refuse at once with a clear message that the path is not a module. The `--check` mode should also survive a backend that crashes or hangs, and report which call failed.

Before loading, LoadedModule already asks platform::file_kind what lies at the path. It rejects a missing path and a directory. Anything else is treated as an ordinary file and handed to the loader, so a FIFO named shiori.dll blocks the loader forever. The platform layer will now report a `special` kind for pipes, sockets and devices. I'll check for it right after the directory case and say that the path is a pipe or device, not a file, then return false as the other refusals do. The host should then exit with 3, like the other unusable modules. Checking here is better than a timeout, because the kind is cheap to know up front and the message names the real cause.

The check's backend calls are moving into a child process. On Windows, start_child reruns this program with the same words, so main has to recognise the child command first and call run_check_child before anything else parses the arguments. A test should create a FIFO, expect exit status 3 and "is not a module" from the plain run, and in --check mode expect exit status 1 and "is not a file in the folder".